When FET places an hour at a day and period but gives it no room, the import from FET's result file counts that hour as missing. The hour is lost even though its time slot is known and a room is often free at that time. Such an hour should be kept. It should go in its usual room when that room is free at that time, or else in the smallest free room that seats the class. It should count as missing only when no such room exists. Without this, the result undercounts placed hours and the school loses slots that FET really found.

Today `LireResultatFet` reads each activity from FET's output and maps its day, hour and room names to indices through `indice`. If any of the three comes out negative, it increments `manquantes` for the allocation. Otherwise it appends a `PlacementPose`. An activity FET scheduled in time but left without a room is therefore treated the same as one it never scheduled. The export now sends every class to all rooms through a preferred-rooms constraint, so FET does try to give rooms. Even so, FET can still leave an hour roomless when it cannot honour the wished room. Throwing such an hour away wastes a valid time slot.

I only want to fall back when the day and period are known and the room alone is missing. Those hours go into a separate `sansSalle` list. I assign them rooms only after the whole file has been read. If I picked a room as soon as I met a roomless activity, I could take a room that FET gives to a later activity in the same slot, and the import would create a double booking. Resolving them last means every room FET actually chose is already marked as taken.

To know what is taken I need a small structure that marks (room, slot) pairs, with the slot computed as `jour * nbPeriodes + periode`. It starts out holding the rooms of the locks (`verrous` with `salle >= 0`), since current courses hold their rooms. Then it takes each room FET assigns and each room the fallback hands out, so two roomless hours in one slot do not share a room. A lock that also appears in FET's output gets inserted twice, which a set absorbs harmlessly.

The room choice follows what the penalty already rewards: keep the allocation's usual room when it has one and it is free. Failing that, I take the smallest free room whose `capacite` reaches the class's `effectifs` value. I sort rooms once by capacity with a stable sort, so equal rooms keep their declared order and the choice stays deterministic. When a class has no known size (zero or absent), any free room will do. When nothing fits, the hour goes back to `manquantes`, so the missing count stays honest. Hours FET never listed are still counted separately afterwards. This needs `QSet` and `<algorithm>`. Hashing `std::pair` in a `QSet` probably relies on Qt 6's `qHash` overload, which still needs a check.

A test should feed a FET result where one activity has a day and hour but an empty room. It should check four cases. The usual room is used when free. When the usual room is taken by another FET activity or by a lock, the smallest room that seats the class is chosen, not just any room. Two roomless hours in the same slot get different rooms. When every seating room is busy, the hour is counted as missing and no pose is added.